The verify command and the conversion run each decide in their own way whether the output may be written, and they disagree. When verify writes its image with -f and the image name is the input file but that file is read-only, it reports a permission error rather than saying the name is the input. Without -f, a name such as "dir/" gets a system error rather than the "exists; give -f to replace it" refusal. Verify should refuse, replace and report exactly as the conversion run already does, so both commands behave alike.

Right now read_input in verify records the input's device and inode with fstat, but only when it is a regular file. It then closes a named input once it has been read. write_image opens the image in one of two ways. Without force it uses O_EXCL and calls the name existing only when errno is EEXIST. With force it opens for writing first and only then compares the result with the saved identity, truncating if the two differ. So a read-only input named as the image fails in the open and never reaches the same-file check. And "dir/" fails with EISDIR, so it is reported as a system error rather than as an existing name.

The conversion run's open_named_output already handles both cases. It falls back to lstat when O_EXCL fails, compares the name with the input before opening and again after, and truncates only a regular file. I could copy that into verify, but then there would be two copies that drift apart. Instead I'll move that logic into one shared helper in cli, taking the name, the force flag and the input descriptor, and returning opened, exists, same_file or failed. Each caller maps those four results onto its own messages or run_outcome values.

The helper compares descriptors, so verify has to keep its input open. I'll store the fd in input_file and stop closing it after reading. The stored device, inode and regular fields then go away, so the input_file declaration needs editing and its other users need a look. Who finally closes a named input is probably just process exit, but that still needs checking. Standard input passes its own descriptor, so redirecting the image file into stdin is caught the same way. In the failed case, verify still builds its message from errno, so the helper must leave errno as the failing call set it.

Tests should cover these points for verify. With -f and the image named as a read-only input, it gives "is the input file". Without -f, "dir/" gives "exists; give -f to replace it". With -f and an existing unrelated file, that file is replaced and truncated to the new image. The conversion run should keep its present outcomes in each of these cases.